The panel access tests for the main window have grown heavy and repeat each other. The Tab-chain count and order, every accessible name, extra Shift cases, and a table of placement cases duplicate what other tests already pin, or add little. That makes the suite slow to read and brittle to layout edits. I want this file trimmed to what only it checks: the bytes a gesture sends, what a control reached by the keyboard does, and where the window lands. I also want one new check, that a knob moved by code does not take over the status line.

Today this file does several jobs at once. TabReachesEveryControlAndTheKeysWorkThere walks the whole Tab cycle from OpenButton, asserts 41 + 16 + 31 stops, and checks that the skinned part starts at BDCheckBox and ends at PresetB2Knob. Only then does it test what focus does. EveryControlHasANameOfItsOwn lists fourteen accessible names, requires every Tab stop to have a unique non-empty name, and checks two visible captions. The placement test runs five frames, including a translated second screen. Each layout change means fixing these counts and names here as well as in the layout's own tests.

Tab order belongs to the layout test, so I rely on that and say so in a comment above the keyboard test. I still need to confirm that the layout test really covers the order and the per-stop names before I drop them here. The names in particular need a look, so that no coverage silently disappears. With that in place, TabCycle, QSet and QComboBox are no longer used in this file, and their includes can go.

The keyboard test keeps what no other test sees at this level. I focus ParKnob13 at position 63 with the Tab reason, press Up, and expect "Filter Freq: 64" on the status line with its geometry unchanged. Then I move focus to OpenButton and wait up to 5000 ms for the port state to return. I don't reach ParKnob13 by tabbing from ParKnob12, because that is order again. I also add the check I actually want: after the Up, MixKnob->SetPosition(35) leaves the line at "Filter Freq: 64". A code move must not be shown, which matches the sibling knob test where SetPosition causes no OnTurn. The sound boxes stay: Space on SDCheckBox and Return on M4CheckBox must select each box's tag in Memory().SelectedSound(). I drop the focus-ring, checked-state and no-bytes assertions for them. The focus ring already has its own test next to the knob one, and the checked state follows from the selection.

In WheelAndKeysSendWhatOneDragMoveSends I keep one Shift wheel case, two notches at 63 giving two messages, and one Shift arrow, Left from 5 clamping to 0x00. The dropped cases are the negative notch, Shift+Up, and Shift+Right at 125 clamping to 0x7F. They repeat the arithmetic that SkinKnobArithmetic pins directly. In that table I likewise trim coarse Right at 120 and Home, keeping Up, Left, Down at the bottom bound, and PageUp. OnTurnFollowsTheUsersGesturesOnly becomes a straight sequence ending at three turns, so std::function goes.

Placement keeps three cases against a 640 by 512 area: a frame that fits stays at 199,137; the 570 by 474 frame is pulled in to 70,38; and an oversized frame at -50,137 goes to 0,0, showing its top-left. The off-top-left case and the second screen are dropped. The oversized case starting off to the left still checks the clamp toward the origin.

What the tests should pin after this is behaviour, not structure. A keyboard turn shows the name and value without moving the line, a programmatic move does not, the port state comes back after focus leaves, keyboard selection of sounds works, and clamped placement holds. If the layout or naming coverage turns out thinner than I expect, I will restore those checks where they belong, not here.